The process-wide list of private folders to remove at exit is protected by a mutex, but that protection exists only by convention. Nothing checks that the folder list and the registration flag are touched only while the lock is held. This file should be brought under the project's compile-time lock checking like the other shared state, so a future unlocked access is caught at build time rather than at runtime.

Today ExitRemovals holds a plain std::mutex next to a vector of folders and a registered flag. RemoveRegisteredFolders and RemovePrivateFolderAtExit each take a std::lock_guard before touching them. The locking is correct, but the compiler is never told which fields the mutex protects, so thread-safety analysis cannot flag a mistake. Other places in the project are switching to the Mutex wrapper from core/mutex.h with GUARDED_BY annotations, and this struct should follow the same pattern. Adding a comment or keeping std::mutex would leave the rule unchecked.

My plan is to make the mutex a Mutex and annotate folders and registered with GUARDED_BY(mutex). I will replace both lock_guards with MutexLock and swap the <mutex> include for core/mutex.h. RemoveRegisteredFolders runs from atexit and locks the same mutex. RemovePrivateFolderAtExit registers it while holding that lock, but only schedules it, so there is no re-entrancy problem. RemovePrivateFolder is called under the lock but does not take it itself. This is probably worth a quick look so the analysis stays clean. Behaviour should not change, so the main check is that the build passes with thread-safety warnings treated as errors. An existing test that registers a folder and sees it removed at exit should still pass.